Typed text switches to the Symbol font around a run of characters only that font has, and back to the body font afterwards. Today nobody can ask what those two font switches paint in PostScript or PDF. Tests therefore cannot check them against the page description the way tag cells are checked.

Right now `paintedBy` is the only way to reach the precomputed `kSteps` table. It looks up the cell for a tag row through `pagedCellIndex` and slices `kSteps.steps` between `first[cell]` and `first[cell + 1]`. The cell indexing is being extended so that four more cells follow the typed overrides: the Symbol run start and end, for PostScript and then for PDF. `symbolRunCellIndex` gives their index. Because `kSteps` is built over every cell index, those cells probably already have steps. Nothing exposes them yet.

I'll move the slicing into a small local helper, `stepsOfCell`, so the two lookups can't drift apart. Then I'll add `symbolRunSwitch(format, start)`. Like `paintedBy`, it returns an empty span for any format other than PostScript or PDF. It has no row to bounds-check.

The paint test's `runsFromSteps` needs to take several placed step spans and a line size, so one line can hold the start switch, a Greek tag's glyph, and the end switch. A test should then compare those runs with `readShownText` on the text from `symbolRunText`. It should do this for both formats and for both `start` values.